When a collection rule is opened in the editor, the paging tab widget always shows whichever sub-page it was last on. It does not show the one that matches the rule's paging mode. For a rule that collects content across sub-pages, the user has to hunt for the settings that are actually in use. The editor should open on the paging page that the rule's mode uses, with the other one staying disabled.

RecordSwitched currently refreshes the getall state, then calls ShowPaging, reloads composite pages and resets content_hint_told_. Nothing in it selects a tab in the paging_ QTabWidget, so its current index is whatever it happened to be before. I'll set the index there, just before ShowPaging. When subpageflag is 1, index 1 becomes current, and when it is 2, index 0 does. Any other value leaves the index untouched, because neither page is really in use then. I'm putting this in RecordSwitched rather than ShowPaging because it should happen once per record switch. If ShowPaging is also called on field edits, which I should check, putting it there could yank the user's tab while they are still looking at it. The other page stays disabled, which is presumably ShowPaging's job, so that logic stays as it is.

For tests, the existing pagination test with subpageflag=1 should also assert that the "paging" tab widget's currentIndex is 1. I'll also extend the screenshot rule with userparaname and userpararule values, so the screenshot shows user parameters filled in alongside the sub-page paging setup.